When the instrument switches its current bank after the manager's bank list has been filled, selecting a row or copying rows from the list acts on the instrument's new current bank. It should act on the bank the list is showing. Otherwise the wrong programs get copied or selected.

Right now Change_BankSelection and CopyFromBank take the bank from Program_Module::Cur_SBn. The list shows one bank, but the instrument can change Cur_SBn on its own, for example through a bank select coming in. After that, a row click checks InStore against the other bank, selects the slot there and sends the wrong bank select. A copy takes COPY_PRG slots from that other bank too. FindOutBank already tells which bank the list shows, so I use it in both places instead of Cur_SBn. Refreshing the list every time Cur_SBn changes would be the other option, but then whatever the user is looking at gets replaced under them.

Selecting a row should also make the shown bank current. So Change_BankSelection sets Cur_SBn to that bank along with Cur_SPr and Cur_InBank, and the program change that follows goes to the right bank. Tests that set Cur_SBn directly before they select a row now need to call ShowBank, so that the list really shows that bank. A new test should fill the list with bank A and then set Cur_SBn to 2. It should then check that a copy takes slot (0,5), and that a selection sends bank select 0x00 and leaves Cur_SBn at 0. The header comment should state the rule.